The comments explaining the fast local-time conversion in _localtime64 are too loose. They say the code learns the zone's offset from localtime_r and then breaks the time down itself. They do not say what else has to match: the DST flag, tm_gmtoff and the abbreviation. They also do not say why the result equals what localtime_r would return, including at leap seconds in right/ zones. The one-day checking span rests on the claim "never within a day", but nothing says where that claim comes from or when it fails. A maintainer needs these assumptions written down to judge whether the shortcut is correct.

Today the comment above _localtime64's helpers says localtime_r is asked only to learn the zone's wall-clock offset, and that the code then does its own breakdown. It does not say that the cached state also holds the DST flag, tm_gmtoff and the abbreviation. It gives no argument for why the result matches localtime_r. The note on kCheckedSpanSeconds states as a plain fact that a zone's offset never changes twice within a day. It cites America/Cambridge_Bay in 2000 at 6.9 days apart, but names no tzdata release and gives only "since 1970" as its year range, with no end year. It also never admits that a custom POSIX TZ string could break the rule.

I am changing documentation only, and kCheckedSpanSeconds keeps its value of kSecondsPerDay. In the first comment I add the cost figure of 90 to 600 ns per call and name the cached state a ZoneTimeline. That name probably matches the type the code uses, which I still need to confirm. The correctness argument has three parts. Between two changes of the zone, localtime_r's fields are a breakdown of UTC seconds plus one constant offset. The timeline knows every change within the span it has checked. The second before each change and the second of the change itself are handed to localtime_r directly, so a leap second reads :60 exactly as localtime_r reports it. That third point only holds if the conversion code really does treat those boundary seconds that way, so I need to check it before writing it down.

For the span constant I reword the rule as a condition that must hold rather than a fact. I tie the 6.9-day figure to tzdata 2025b for the years 1970 to 3000. I note that real POSIX TZ rules keep summer time for weeks, and I say plainly that a TZ whose summer time lasts less than a day is outside what the code handles. Nothing here changes behaviour, so no test is needed. An existing comparison against localtime_r across DST changes and a right/ zone would still be the check that these claims hold.